The screenshot tour drives the app through the splash screen, sign-in, home and change-password pages, then stops. The inventory screens are not captured: the product list, the product editor, and the multi-select product picker. Those routes now open real pages instead of placeholders, so the tour should visit them too. It should show the product list once it has rows, the editor filled in for a sample item with the GST section switched on, and the picker with a couple of products selected. That way the documentation and visual review cover the inventory flow.

The tour in main ends after clicking menuChangePassword and grabbing "change_password", then stops the server. In the route table, "/create-product", "/search-product-list-screen" and "/select-product-screen" now build CreateProduct, SearchProductListScreen and SelectProductScreen instead of placeholder pages, so the tour can reach them with nav->pushNamed. First I pop back and wait for HomePage to be on top, so each route is pushed from a known state. The list loads from the demo server asynchronously. A grab taken right after the push would probably show an empty table, so I wait until the browser's model has at least one row.

For the editor I push "/create-product" with no argument, which should give an empty form. I click the GST switch before typing, on the assumption that it reveals the GST fields; that needs a check. Then I type name, selling price, purchase price, GST rate and quantity into each field's lineEdit with QTest::keyClicks. This goes through real key events and the widget's own signal handling, which fits a screenshot tour better than setting text directly. It relies on CreateProduct exposing gstSwitch() and field(name), and on field names matching the keys in ProductFormInput such as "GSTRate" and "sellingPrice". The editor's own logic may fill in base prices and CGST/SGST/IGST from these values, so the grab is taken after all the typing. I pop without saving, so nothing is posted to the server.

For the picker, the wait needs more than three rows, because I toggle rows 0 and 3. Otherwise the toggle could index past the data. I look up the picker again through top<> each time rather than holding the pointer across the wait. The headers for the three pages and the two widgets have to be included. The route-table tests already pin down which class "/create-product" and "/select-product-screen" now build. The tour itself is only checked by the images it writes.